When a table's row heights, row positions and column positions are corrupted or truncated, layout must still keep every row inside the grid. For the case where no warning code is expected, the test should prove that the lost row height and the grid width are rebuilt correctly, not only that layout survives.

The malformed-chains test damages the table after AddTable. It clears heights and y and resizes x to 1, then lays out at 360 and fetches the table line. When k.code is set it only checks that the recorder fired. Otherwise it checks nothing beyond the row counts. Calling clear() keeps the capacity, so a layout path that reads past size() might still find the old values in memory, and the test would pass by accident. Calling shrink_to_fit() after each mutation requests release of that storage, but the request is non-binding. If it is honoured, a stale read then becomes a read of freed storage, which is undefined behaviour, instead of a quiet success.

For the no-code cases I want to pin down the rebuilt values. Using heights.at(0) gives a bounds-checked read, and it should equal kLine + kPadH. GridWidth() should equal 2 + 30 + 2 + 30 + 2, which is two 30-wide columns with three 2-wide borders. The code cases keep their current check, and both branches still assert the row counts.